Two chunked transfers (CP_Proto_SendDataWithRetry or CP_Proto_RecvDataWithRetry) started at the same time on one connection can run together and tangle their replies. Only one should run per connection. A second call made meanwhile should return 0 at once and send nothing, rather than wait. The receive form should also drop reply data past total_length as it arrives.

Today the connection state holds one m_replySink under m_packageMutex. ChunkReplies saves the current sink as m_previous and restores it in its destructor, so two transfers on one connection nest their sinks. That only holds up if the sinks end in reverse order. With two threads they need not, and a restore could probably put back a sink that has already been destroyed. Even while both are alive, replies meant for one transfer are routed to whichever sink is current. I don't want to stack sinks more carefully, and I don't want to queue callers on a mutex, because a transfer with retries can run for a long time. A caller should fail at once instead.

So I add an atomic<bool> m_transferClaimed, next to m_replySink, outside the mutex. It is held for the whole call, tries included. ChunkReplies can then simply set the sink and clear it only if the sink is still its own. The claim has to be released on every exit path, including early failures, and the field-list comment needs updating. A test should start one transfer that gets no replies and check that a second call from another thread returns 0 and writes no bytes. It should also check that a later transfer works once the first one ends.